WAV output breaks once a file grows past 4 GiB. A plain WAV header holds its sizes in 32 bits, so a long export, such as about three and a half hours of 32-bit stereo, cannot record its own length, and other programs read it back wrong or cut short. Large outputs should be written in a form that readers can take in whole, with the exact frame count. Everyday small files must stay ordinary RIFF/WAVE, because many players and tools do not understand the large-file variant.

Today the WAV encoder builds its `SF_INFO` with `SF_FORMAT_WAV | subtype` and opens the path with `sf_open`. The RIFF header counts the data size in 32 bits. Once the data passes 4 GiB that count can no longer be right, and a reader sees a wrong or truncated length. Nothing in the encoder catches this: it keeps writing and closes normally.

I see three ways to fix it. Writing RF64 every time would solve the size problem, but every small file would then carry a ds64 chunk and an RF64 tag, and plenty of software rejects that. W64 has the same drawback and is less widely read. libsndfile can open a file as RF64 and rewrite it as plain WAV on close when it stayed small, through `SFC_RF64_AUTO_DOWNGRADE`. That keeps small outputs exactly as they are now and switches only when it has to, so I take that route. The command has to be issued before the first frame is written, because it decides how the header space is laid out. If libsndfile refuses it, I throw with the path rather than quietly producing RF64 for every file.

The format check has to run before anything is created, so that a refused rate, channel count or bit depth leaves no file behind. I move that check into a helper that returns the checked `SF_INFO`. After opening, the handle goes through one shared step. That step stores the handle, reports a failure using `path_`, sets clipping and turns on the downgrade.

The real difficulty is testing. I cannot write more than 4 GiB to disk in a unit test. So I give the encoder a second constructor that takes an `SF_VIRTUAL_IO`, a user pointer and a display name. In the test file, the virtual I/O is backed by a sparse in-memory file that keeps only chunks holding non-zero bytes, which means gigabytes of silence cost almost nothing. A few details matter there. A run of zeros written over a range where a chunk is already kept must still be stored, or stale data would show through when reading, so the write function checks for an overlap with the previous chunk. Reads fill the result with zeros and then lay the chunks over it in offset order. That works because libsndfile rewrites only the header, at offset 0, in one piece. Seek has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. Before reopening for reading, the position must go back to the start.

The large test writes (4 GiB + 1 MiB) / 8 frames of 32-bit stereo. The first 1000 frames are 0.25, then silence in 65536-frame blocks, then the last 1000 frames are -0.5. Reading back through the same virtual I/O, it should assert that the type is `SF_FORMAT_RF64` and that `info.frames` is exact. It then checks the opening marked block, seeks to `frames - marked`, and asks for twice that many frames to confirm that exactly `marked` come back with the right values. That proves the data past the 4 GiB boundary is addressable and the length is not truncated.

A second test covers the downgrade path through the normal writer. It converts a one-second tone at 16 bits and checks that the header starts with "RIFF", has "WAVE" at offset 8, and has no "ds64" in the first 64 bytes. It also checks that ffmpeg decodes exactly 44100 frames. The test file needs `sndfile.h`, the encoder header, and `<algorithm>`, `<cstring>` and `<map>` for the sparse file.